The console PAD run prints each error on one "  ! " line. When an error's text carries carriage returns or line feeds, the console output breaks across lines, and the continuation lines lose the marker. Each error should stay on a single marked line so the log is readable and can be scanned line by line.

Right now ConsolePadObserver::addError passes the error text to fprintf as it is, after the "  ! " prefix. Errors from the database layer or from validation probably carry embedded '\r' or '\n' characters. Those split one error across several console lines, and only the first line gets the "  ! " marker. ConfirmingMessageSink already handles this on its own: it replaces '\r' with a space and calls simplified(). I don't want a second private copy of that logic, so I'm putting it in a shared helper in platform/text/LineBreaks, as onOneLine. The LicitaCon console observer and ConfirmingMessageSink will call it too. There will also be an asLineFeeds counterpart for places that should keep the breaks but normalise them, such as the GUI memos and the stderr reports in main.

The helper has to cope with a lone '\r', with "\r\n", and with runs of blank lines, and in each case give single spaces with no leading or trailing whitespace. Unlike the LicitaCon observer, this observer prints even an empty line, and I'm leaving that as it is. A test should feed onOneLine text with mixed '\r', '\n' and "\r\n" and check that the result is one trimmed line with the words kept in order. It should also check that an empty string stays empty.